When saving an API key to the keyring fails, because the keyring refused or its prompt was dismissed, further typing in the field saves nothing. Nothing tells the user this, and nothing says how to ask again. The error under the field should say that Return retries. It should clear once the user retries.

Today `ApiKeyField::written` sets `m_refused` from a failed result and shows `result.error` alone, for example "The keyring prompt was dismissed." After that, typing writes nothing until `tryAgain` runs on Return. So the field stays silent about the one action that helps. I'll append a translated "Press Return to try again." to the store's reason, but only in `written`, the write path. A failed removal goes through other code, and Return would not remove the key, so that message has to keep the plain reason. I still need to check that the removal path does not pass through `written`.

In `tryAgain` the old error would stay visible while the keyring prompts again, even though the new attempt is still pending. Clearing it with `showError({})` before `store` fixes that. Tests need updating: the dismissed, locked and unavailable cases expect the combined text. Typing after a failure keeps the same text. Return clears the error while the write is held. A failed removal still shows the bare reason.